A crash or kill while an upload record is being saved can leave a record in the local record file that is only half written, for example with no address or an address cut short. Today such a section still counts as a record, so lookups return an empty or broken address and the picture is never uploaded again. A stray NUL or 0x1A byte also ends the scan early and hides every record after it. Half-written records should read as absent so the next run uploads again. Junk bytes, a byte-order mark or lone CR line ends should hide nothing. Saving should stay quick on a large file.

Today `write_local_record` writes ImgMd5, ImgType, ImgUploadTime and ImgUrl as four separate entries under the file lock. `find_local_record` answers with the ImgUrl of any section named exactly like the digest, and gives the empty text when the key is missing. So a process killed between those writes leaves a section that later counts as a real record with no usable address. `read_all_local_records` likewise lists every section, whole or not. The byte scan behind `list_ini_sections_in` stops at a zero byte or 0x1A, so one damaged spot hides every later record.

I want to fix both the write and the read. On the write side, the record should go at the end of the file as one whole section, in one write and one fsync. The INI layer is gaining `append_ini_section` for this. Replacing the whole file through a temporary copy on every upload would also be atomic, but it costs a full rewrite each time. An append can still be cut short, though, so the read side needs its own check. `is_complete_local_record` asks for all four keys, and for ImgUrl to end with the digest, in either letter case, followed by ImgType. An address truncated by a crash loses that tail, so the check catches it without any extra marker in the file.

There is one awkward case. If an incomplete section of the digest is the one the INI reader would take for that name, a fresh section appended at the end stays hidden behind it. In that case `add_local_record_if_absent` must instead rewrite the file in one step, through `rewrite_ini_file`. The rewrite drops the incomplete sections of that digest and puts the new record at the end. `write_local_record` becomes a thin wrapper over `add_local_record_if_absent` and reports whether the digest is recorded afterwards, so callers keep one code path. Lookups should stop parsing the whole file key by key. I will scan header lines and keep an index that stays valid while the file is unchanged since this process last saw it, so most lookups need a single section read. `read_all_local_records` becomes one pass over the bytes, with `local_records_in` for bytes already in memory.

The scan itself has to split lines at LF, CR LF or a lone CR, skip a leading UTF-8 BOM, and let NUL or 0x1A spoil only their own line, matching the INI reader's new rules. Duplicate names are still listed twice, and "|" splitting stays as it is.

Tests that store records with addresses like "http://x/b" no longer count as complete and need addresses ending in digest plus type. New tests should cover several cases. A section missing ImgUrl, or with a truncated ImgUrl, must read as absent. Adding a record again must then leave it findable. A digest whose address is in the other letter case must still match. Junk bytes before a record must not hide it.